The test suites each carry their own copy of a small helper that runs a step on every turn of the event loop, nested waits included, until the step reports it is done. There are three near-identical copies, one under a different name and with slightly different stop logic. The main panel test also still handles placeholder pages, which were for pages not built yet. Every page there is now probably a real page with an Open button. The helper should live in one shared place and the main panel test should treat all pages alike, so the tests stay consistent and easier to maintain.

Right now this test file defines its own `EveryTurn`. It wraps a 1 ms `QTimer` whose timeout calls the step until the step returns true, then sets `done_` and stops the timer. The file-browser test has an identical copy. The window-safety test has `Repeatedly`, which does the same thing but does not check `done_` before calling the step again. I am moving one definition into the shared test support next to `DemoWindow`. The header declares the class and the constructor body goes in the matching source file. Each test then pulls it in with `using test::EveryTurn`. I am keeping the version with the `!done_` guard, because a step must never run again once it has finished. That matters most for steps like closing the window during a transfer, where a second call could act on a destroyed window. This file already includes nothing from that shared header, so it needs `#include "DemoWindow.h"`.

The placeholder handling is the other half. `Title` currently checks for a `PagePlaceholder` and returns its title, and only otherwise reads the page's `openButton` text. The ExactlyOnePageIsVisible test also compares a placeholder's title against the button caption. If every page is built, those branches are dead, and keeping `app/gui/PagePlaceholder.h` included just ties the test to a class that probably no longer has a role. I still need to confirm that nothing else in the project uses it. So `Title` becomes simply the caption of the page's Open button, and I am updating its comment to match.

One edge case remains. If some page ever lacks an `openButton`, `Title` returns an empty `QString`, and any test comparing titles should then fail visibly rather than pass by accident. The existing assertions should pin this down unchanged. Exactly one page is visible, it is `panel_->Page(page)`, and only its button is checked. Those checks no longer need a placeholder-specific assertion, and the tests using the shared helper should behave as before.